The credential-request test and the public-lookup test run as two separate test slots. The lookup checks, including the Windows-1252 handling of accented names, probably lean on state the credential requests leave behind. They should run as one test over the public, unauthenticated endpoints, so that no hidden ordering between slots is needed.

Right now credentialRequests exercises the confidi and user credential-request paths with a name like "Nicolò", signs in with the mailed password and walks home/init. After that, publicLookups checks that home/province and home/province_sigla each return 107 rows, and that search/tipo_indirizzo/03111 returns 4 rows. It also covers the Windows-1252 path for accented names. Both hit endpoints that need no prior login. The accented-name part probably relies on data created during the credential requests. As separate slots, that only works because QtTest runs slots in declaration order.

I will fold both into a single publicRequests slot. The lookup assertions go at the end, after the sign-in walk, and the guard comment is widened to list unvalidated or unmailed requests, lookup lists and Windows-1252 names. The private slots declaration has to change to match. Reordering or splitting the lines some other way would only hide the dependency. The assertions themselves stay as they are, so the test still pins the province counts, the address-type count and the accented-name round trip, now in one place.